While the console page is open, the status poll fetches a full capture of the pane every time the session listing changes. The console also has its own incremental refresh, which sends only the change since the last known text. So the poll either resends the whole scrollback or leaves the console to a second round trip. The poll should carry the console's incremental change inside its single command. Afterwards the console should show exactly what a whole capture of the pane would show. Sending the incremental capture on its own must keep working exactly as it does now.

Today `TmuxCommand::CaptureChanges` builds one self-contained shell line. It captures the pane with `capture-pane -p -e -J -S -` and appends an "x" so that trailing line ends survive the command substitution. It hashes the result with md5sum and prints "=" if that matches the MD5 held. Otherwise it prints the new hash, then pipes the capture through awk. Awk prints the number of the last line, among the first `keptLines`, that equals the anchor, then the lines after it. The anchor reaches awk as an environment variable. The pane target, MD5, line count and anchor are all spliced into the text, and `exit` is used to leave early. That works as a standalone command but cannot sit inside the status poll. The poll is becoming a stored helper script that defines its shell functions once and is then called with arguments. An `exit` there would end the whole poll, not just the capture step.

I want to split the command into two halves. One half is the text that defines a shell function under a given name, taking the pane, the MD5, the kept lines and the anchor as `$1` to `$4`. The other half is the already-quoted words that follow the function's name in a call. `CaptureChanges` then becomes the definition plus an immediate call, so its output contract stays the same for existing callers. Using `return` instead of `exit` keeps the failure status of a missing session as the function's result. To build the capture line with either a real pane target or a literal `"$1"`, I am pulling it into a small local helper that takes the pane word. `CapturePane` then goes through the same helper, so the two captures cannot drift apart.

Quoting needs care. `"$2"` and `"$3"` are quoted inside the function. `A=$4` is unquoted but is a prefix assignment, so the shell does no word splitting on it. The MD5 (or "-" when nothing is known) and the anchor are quoted with `QuoteValue` on the caller's side. `PaneTarget` is used unquoted, as before. An empty anchor must still arrive as its own fourth argument, so I need to check that `QuoteValue` of an empty string yields an empty quoted word.

`ConsoleDelta` needs a matching method that yields only the call's arguments. Its anchor and MD5 logic moves into private helpers shared by both methods. The status poll has to embed the function definition and pass those arguments. Tests should pin two things. First, the standalone command still answers as before. Second, a poll after a listing change, with the console open, is still one command and leaves the console equal to a full capture of the pane.